Today the ZindoZindo picker only copies the chosen emoji to the clipboard. If I open it from a keyboard shortcut while typing somewhere, I still have to paste the emoji myself. I want a way to open the picker from the command line so that the chosen emoji is also typed into the window that had the keyboard, once that window has focus again. The option should be named `--insert`. It should work alone and together with `--show`, in either order, and it should be documented in the usage text.

At present runCommandLine takes at most one option. `--search` can take its term as a second argument, so it sets used to 2. Every other option leaves used at 1, and anything beyond that is rejected as an unexpected argument. `--show` returns startPicker and showPicker, and the outcome has nothing to say whether the choice should also be typed. I'm adding `--insert` as a mode of `--show`. It implies showing a picker, so on its own it behaves like `--show` with insertion. The pair `--show --insert` is also accepted, in either order, because people will naturally write it. I accept the pair only when there are exactly two arguments and the second is the other member of the pair, and then set used to 2. That way `--show --show`, `--insert --insert` and `--show now` all still fail with the one-line mistake. I could write a general flag parser instead, but that is much more than this single combination needs.

The outcome gains an insert field, set when the option is `--insert` or when the pair was used. The struct definition needs that field. main has to turn it into a separate single-instance start kind, so a running instance knows to insert. Insert takes priority over plain show there. main also has to pass the flag to showPickerAtStart. The actual typing into the previously focused window belongs in the host and still needs work there.

The tests should check that plain `--show` leaves insert false, and that all three accepted spellings give startPicker, showPicker and insert. The repeated-option pairs should be mistakes with status two.